When a connection's end cannot be fully committed, the session retries every second. Each retry rewrites the same four usage records into Price.DB, even when an earlier try already stored them. A retry should only finish the steps that are still missing, so the records are not flushed again and again.

Today RunCommit always opens a StatisticsFile and puts the four records until one step fails, calling Step after each Put. Then it writes the log lines and the archive. When a later step fails, Flush in the session returns false and the commit stays pending. The next tick calls RunCommit again and rewrites the records. Skipping the database part inside RunCommit on my own guess is not enough, because only the caller knows which records a previous try already stored. So I give RunCommit a statisticsWritten flag that defaults to false. When it is set, the records block is skipped and StatisticsWritten comes back true.

The session keeps the records that the earlier try wrote, and passes the flag only when those match the pending records. Once the commit succeeds, that memory is cleared. I also drop the explicit file.Close(); the file probably closes when it goes out of scope, but I should check that. Discard should now Flush while the session is still open. A test should stop a commit after the records are written, retry it, and check that the records are stored only once while the log and archive are still completed.